Starting the program while another copy may already be running sometimes waits noticeably before anything happens. The check that decides whether to hand the arguments to a running instance or become the server itself first takes a file lock that writes to disk, so on a busy disk the start stalls. An instance that crashed can also leave its lock behind for the next start to deal with. The start should pass that point without waiting on disk I/O, and a dead instance should leave nothing behind that delays later starts.

TMultiInstance::HandOver takes a QLockFile named after the server name plus ".lock" and calls tryLock with LockTimeoutMs. Under that lock it connects to the local socket and either hands over or goes on to serve. The point of the lock is that two simultaneous starts neither both serve nor remove each other's socket. If the wait runs out, it carries on without the lock. QLockFile works by creating and writing a file, so acquiring it costs a disk write. If a holder dies, the file stays behind until a later start decides it is stale.

I want an advisory flock on a file beside the socket, kept in a small RAII class holding the descriptor. The kernel releases a flock when the process exits, so a crash leaves no stale lock. Opening with O_CREAT and locking writes no data. I open the file with O_CLOEXEC so that child processes do not inherit the descriptor and keep the lock alive. The wait is a non-blocking flock retried every 10 ms until a QElapsedTimer passes the timeout. I avoid a blocking flock because it cannot be bounded, and the existing "go on without the lock" behaviour must stay. The same fallback covers the other failures: open fails, or flock returns an error other than EWOULDBLOCK, for example EINTR. In each case the start proceeds unlocked. The lock file is never deleted, because deleting it would reopen the race the lock exists to close. The destructor only closes the descriptor, at the end of HandOver's scope.

A test should pin down three things. Two starts launched together end with exactly one server. After an instance is killed, the next start gets the lock right away. A start blocked by a holder that never lets go still proceeds once LockTimeoutMs has passed.